Controls laid out from twip coordinates do not keep their designed size when a caption is too wide. A single-line check box or push button currently grows to the right, so it can run into its neighbour. A two-line wrapping check box or button is never checked at all, so its caption can need a third line and get cut. Every control should keep exactly the designed position and size. Its caption should still fit, on one line or on two. This matters when Tahoma is substituted, or when its metrics differ slightly between versions.

Today `fitted` polishes the widget and measures how much width it needs. For most widgets that is the size hint. For a QPushButton it is the caption's horizontal advance plus 8, because a button's size hint has a minimum width. If that need is larger than the widget's width, the widget is resized wider. The two-line path in `check` and `button` returns the placed WrappingCheckBox or WrappingButton without any fitting. So single-line controls drift past their designed rectangle, and wrapped captions can overflow vertically. The test currently accepts up to 6 extra pixels of width. That tolerance is the symptom I want to remove.

Widening is the obvious choice the code already makes, but it breaks the layout: neighbours overlap. Shrinking the point size would change the line height and look inconsistent. Instead I condense the font with QFont::setStretch. I step down from 100 in steps of 2 until the caption fits, and stop once stretch reaches 50. The height stays the same and the caption is only as narrow as it must be. I split the width check into a static `fits` helper. It keeps the push-button special case (advance + 8 <= width) and the size-hint comparison for everything else. `fitted` then loops on it.

For the two-line variants I add `fittedOnTwoLines`, which takes the text width available inside the control. For a check box that is the widget width minus PM_IndicatorWidth and PM_CheckBoxLabelSpacing from its style. For a button it is the width minus 8, matching the single-line rule. On each step I ask the font metrics for a word-wrapped bounding rect within that width. The caption fails if the rect's height exceeds the widget's height, or if its width exceeds the text width, since a single unbreakable word can be wider. Then I condense the same way. Edge cases: if even stretch 50 does not fit, the loop just stops and leaves the text as is rather than looping forever. A font whose stretch was never set reports AnyStretch, and the test must treat that as 100.

The layout test should now require the widget's size to equal the designed size exactly. It should also require the stretch to be at most 100, counting AnyStretch as 100, so captions are only ever condensed. The existing test that single-line captions fit and two-line ones break between words still needs to pass with the condensed fonts. That test probably needs a look to confirm it measures with the widget's own font.